Listing a folder costs more system calls than it needs to, which adds up on trees with many folders. Each listing opens a second descriptor on the folder, builds a directory stream on it, checks the folder's size, and closes it again, even when the caller has just opened the folder and already checked its size. Listing should cost as few calls per folder as possible. The result must stay the same: entries sorted by name, "." and ".." left out, vanished entries dropped, wide folders still counted first. Errors must still come back as errno values.

Today `ReadEntries` opens a new descriptor with `openat(dirFd, ".")` so that the caller's position stays put. It wraps that in `fdopendir`, runs `fstat` on it to decide whether the folder is wide enough (over `kCountFirstFolderSize`) to count first, and walks `readdir`. In a wide folder it walks twice with a `rewinddir` between. Then it closes the stream, sorts by name and stats each entry, compacting away the ones that are gone. `ListChild` has already opened the folder and run `fstat` on it to record device and inode, and then hands the descriptor to `ReadEntries`. That repeats the size check and adds the extra open, the stream setup and the close. The directory stream alone costs three more calls per folder than reading the kernel records directly.

I'll read names straight with `getdents64` into a 32 KiB aligned buffer on the stack, step through the records by `d_reclen`, and skip "." and "..". A zero return means the end, and a negative one returns errno. One routine takes a callback, so the counting pass and the filling pass share it. The sorting and stat-and-compact step moves unchanged into its own function. An inner function takes the folder size and whether the descriptor was just opened. When it was just opened, nothing is needed before the first read. Otherwise I `lseek` to 0 first, and the second pass over a wide folder always rewinds. `ListChild` then passes `status.st_size` and `true` and gets the listing with no extra open, no extra stat and no seek before the first read.

I could keep `readdir` and only drop the redundant `openat` and `fstat`. But the stream's own setup and teardown are exactly the calls I want to lose, and `getdents64` is simple to walk. Another option is to keep the duplicate descriptor in the public `ReadEntries` to preserve its old promise. That costs the open and close again for every caller. I'll have it `fstat` the given descriptor and read from it directly, rewinding first. Its contract changes: the caller's position moves, and nothing else may list through that descriptor at the same time. The header comment has to say so. I'll also check every caller of `ReadEntries` to make sure none depends on its position or shares the descriptor across threads.

On edge cases, an error in either pass has to leave `entries` empty. The inner function clears it on entry. An error in the counting pass returns before anything is pushed, and an error in the filling pass clears again. If `fstat` fails in `ReadEntries`, it clears and returns errno. Because the wide-folder check now uses the size the caller passes in, `ListChild` must pass the size from the descriptor it actually opened, which it does. `getdents64` needs a libc that declares it, and I should confirm the build targets have it. The 32 KiB stack buffer is fine unless this runs on small-stack threads, which is worth a check.

Nothing should change in how stats are taken. Links are followed only when asked, and entries that vanish between the listing and the stat are still dropped.

Tests should pin down that a listing is sorted and excludes "." and ".." for both a small folder and one above `kCountFirstFolderSize`, so the counting pass and the rewind both run. Calling `ReadEntries` on a descriptor whose position has already advanced, or calling it twice on the same descriptor, must return the full list each time. `ListChild` must give the same entries as `ReadEntries`. A failing read should return a nonzero errno with an empty list.